Several test files each carry their own copy of the same file-reading and file-writing helpers, and the copies have already drifted apart. I want one shared definition that every test uses, so fixes land once and the tests cannot quietly behave differently.

This file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes creates the parent folder, truncates the file, and asserts on open and write. ReadBytes returns an empty array when the file cannot be opened. StoredValue below depends on ReadBytes. The settings and association tests carry identical copies. The frame and editor tests carry a weaker WriteBytes that neither creates the folder nor passes Truncate. The shared version should keep this file's stricter behaviour, with mkpath and Truncate, because it covers every caller's needs.

I delete the local pair here and rely on the shared declarations. This file probably needs to include the shared test header, so its include list still needs a look. One detail stays the same: the shared WriteBytes uses ASSERT_*, so it still returns void. The existing tests that pass through StoredValue and the write paths are the check here. They should compile against the shared helpers and pass unchanged.